The benchmark's first-run figure only measures a plain connection with sslmode=disable. It also carries a second row with a one-certificate SSL_CERT_FILE, and that row exists only because kavlin used to read its trust store even when TLS was off. The trust store is now read only once a server agrees to TLS, so that row no longer measures anything real.

The first run should be measured the way users actually connect, each compared fairly against psql:
- sslmode=disable
- no sslmode at all
- a Unix socket
- TLS verified against the system's roots

The output should also report the machine's load, so readers can judge noise.

Today main builds one url with sslmode=disable. Each round runs kavlin_query on it twice: once normally, and once with g_extra_env set to SSL_CERT_FILE pointing at the test CA. It then runs psql_first and psql_cached on the same url. The table prints two first-run rows and one cached row against a single psql first-run median. The second row existed to show the cost of reading the system's roots on every connection, even a plain one. Now the connector reads the trust store only once a server has agreed to TLS, which the connect tests pin: zero builds for disable, a no-TLS server or a Unix socket. So that row measures a cost that is gone. What matters instead is the cost in the cases where TLS is actually negotiated or refused.

I replace it with a table of first-run cases, each paired with a psql yardstick by index.

sslmode=disable compares against psql with the same string.

No sslmode covers the common path. The server offers TLS, kavlin builds the store, verification against the system's roots refuses the test server's certificate, and the connection falls back to plain. I compare it against psql's plain run, because the outcome is the same plain session.

The Unix socket case gets a key=value string built from pg.socket_dir, port, user and database, and is compared against psql over the same socket.

The verified-TLS case uses sslmode=require with SSL_CERT_DIR pointing at a roots directory that contains the test CA. psql's strongest equivalent is verify-full with sslrootcert naming a bundle file of the same roots. I also print psql's own default (TLS, unverified) as a standalone reference row with no kavlin partner.

The roots fixture is the delicate part. Pointing SSL_CERT_FILE at just the CA would again measure a toy store. I want the real system directory plus the CA. So I make a temp directory with mkdtemp and symlink every entry of /etc/ssl/certs into it, including the bundle and the existing hash links. I add the CA file and a link named the way `openssl rehash` would name it, so the hash-link lookup the trust store now supports finds it by subject.

I get the subject hash from `openssl x509 -noout -subject_hash` via popen. That beats pulling libcrypto into the bench just for this. I insist the result is eight characters, and I probe counters .0, .1, and so on to avoid colliding with an existing link.

For psql, I concatenate the system bundle with the CA. I look for the bundle at /etc/ssl/certs/ca-certificates.crt first, then /usr/local/etc/ssl/cert.pem, and throw if neither exists. The destructor removes the base directory, ignoring errors.

The round loop runs every case and its yardstick interleaved, so drift hits both sides alike. I set g_extra_env per case and clear it straight after. The cached number is taken only from case 0, which stays on the sslmode=disable url, as do the keystroke and monitor parts.

I also print getloadavg's one-minute value in the header, or -1 if it fails. A busy machine then shows in the output rather than being guessed at.

The header comment at the top of the file needs the four first-run variants described. The ratio column divides each kavlin median by its yardstick's median. The connect and trust-store tests already pin the on-demand behaviour, so the benchmark only needs to expose the timings.